Today there is no way to ask a running KORD recorder how it is doing without opening its window or reading its logs. I want the program to answer a status question from the command line. Asking must not start anything, take the instance lock or create folders, and it should reach the recorder that uses the same data folder, including one chosen with the data-folder option. A headless recorder should also be able to expose metrics on an address given on the command line, overriding the configured one.

Right now programMain handles version output, then applies cl.dataDir through useDataDir, then either runs windowed or takes the instance lock and runs headless with runHeadless(engine, p.name, cl.record). Nothing in the headless path publishes state for another process to read, and there is no early path that only asks. The new Monitor in the monitor library can publish snapshots, and statusclient can probably read them, so the job here is wiring. I construct Monitor before the Engine so snapshots from start-up have a place to land, and pass it plus cl.metricsListen to runHeadless. There, monitor->start runs even after a failed start-up, so a partial start can still be asked about, and monitor->stop runs before shutdown so channels being stopped are not reported as recording. The windowed path only gets cl.metricsListen forwarded to runWindowed, whose handling still needs a look.

The status branch must sit before useDataDir, because useDataDir may create folders and must not run for a mere query. It must also come before the lock. But it still has to resolve the same folder the recorder would. I make the given directory absolute and lexically normal, set XDG_DATA_HOME to it, then ask baseFolder() + "Data", which probably matches how useDataDir points the recorder. If absolute fails I leave the environment alone and fall back to the default folder. Output goes to std::cout and errors to std::cerr, with printStatus's return as the exit code.

Tests should pin down that a status query with a relative or unnormalized data folder finds a recorder started with the equivalent path, that the query creates no folder and takes no lock while a recorder is running, and that the command-line metrics address wins over cfg.metricslisten.